Walking every row of a big list to plan a bulk removal or to set a status on matching addresses builds a fresh string for each row's address, and this is a lot of allocation on million-row lists. Both walks should read addresses without allocating per row and behave exactly as before.

In PlanBulkRemoval and SetStatusOfRows I look up each row's first cell in a hash (group or addresses) by calling Cell(row, 0). The model now keeps rows as compact byte records, so Cell has to decode and allocate a new QString every time. Across a whole list that means one allocation per row, only to probe a set. The model now has ReadCell, which decodes into a caller's buffer and reuses it. So I hoist one QString address above each loop, fill it per row, and look it up. I don't use CellBytes with raw comparison, because the sets hold QStrings and a byte form only matches after decoding.

The results should stay the same: the same rows grouped, and the same rows marked in the same reverse order. SetCell still writes column 1 only, and the buffer holds column 0, so the edit doesn't touch what I read. A test should check both functions against lists with non-ASCII and missing addresses.